The memory name editor in the memory list counts characters, not the bytes the unit stores. The unit keeps a name in 20 bytes of Shift-JIS, where a Japanese character takes two, so a Japanese name the editor accepts can come out shorter in the memory than it looked. Typing should stop at 20 bytes, and text committed by an input method should be cut to what fits. Two drawing problems also need fixing: the current memory row is painted on a different background from the rest of the list, and long names end in "…" instead of the "..." used everywhere else in the program.

Today the inline editor for a memory name has a maxLength of 20, and the rename test checks for that. maxLength counts QChars, but the unit holds a name as 20 bytes of Shift-JIS. ASCII is one byte per character, so English names behave. A Japanese character is two bytes, so twenty of them are forty bytes. The editor accepts them, and the name is probably cut when it is stored. What the user sees is not what the memory gets. The admin password fields are moving to Shift-JIS byte counting too, with a Japanese character counting two of 16 bytes, so the memory names should follow the same rule.

The limit has to apply to typed and composed input alike. A keystroke that would go past 20 bytes is refused. An input method commit string arrives in one piece, and refusing all of it would lose text that fits. So I keep the longest prefix that fits. If the space left is one byte and the next character needs two, nothing is added. The editor's implementation still needs a look to find where its byte check belongs, and the maxLength assertion comes out of the rename test because a character count no longer describes the limit.

The new test drives the editor through events, the way a user does. It sends key presses one character at a time, and a QInputMethodEvent carrying a commit string. Each case checks both the editor's text and the stored memory name after Return, so the two have to agree. The four cases are:
- 25 ASCII characters typed, of which 20 are kept;
- fifteen Japanese characters typed, of which 10 are kept;
- "Hall " followed by a composed Japanese run, which keeps 7 characters, since 5 + 14 = 19 and an eighth would need 21;
- "Nineteen characters" followed by one composed Japanese character, which is dropped because 19 + 2 goes past 20.

Drawing is the second concern. The delegate currently fills the current memory's row with the Window colour when it is not selected, so that row stands out on a different background. I want every row on Base, the current memory shown by bold text only. The fill becomes Highlight only when the current memory is also the selected row. Any other selected row keeps its Highlight frame on Base.

The rendering test grabs the viewport and samples a pixel just inside the right end of a row's name rectangle, where only the fill shows. It first asserts that Base differs from Window; otherwise the test could not tell the old drawing from the new. It covers the current row while another row is selected, the selected row, an unrelated row, and the current row selected, which is probably row 0 on a fresh unit. For a selected row that is not the current one, it also checks that the top edge has the Highlight frame.

Elision used QFontMetrics::elidedText, which produces the single "…" character. The rest of the program fits text with FitTextToWidth and three dots, so I use that for the name and the crossfade column. For the name, I add ShownRowText, which fits RowText in the font the row is drawn in (bold for the current one) and excludes the text indent. That gives the delegate and the tests one function to share. The elision test sets a name of twenty W's and expects the shown text to end in "..." with no U+2026. It also expects a short row's shown text to equal its full text.